The tree has no way to write a whole branch of entries out to a folder on disk or to bring a folder back in as tree entries. Users who want to back up a subtree, edit it elsewhere, or move it between installations have to copy entries one at a time. I want two window commands, "&E.导出到文件夹..." and "&I.从文件夹导入...", that do this from the menus.

Right now MainWindow owns a set of command objects, such as PageExport, the clipboard and clip-area commands, and the find and text-input helpers. Each is built in a Build step in the constructor, and BindCommands connects Command ids to them. Nothing covers moving tree content to or from a folder. I'm keeping folder export/import in its own class, TreeFolderCommands, held by a unique_ptr, rather than folding it into PageExport. It works on tree structure, not on the rendered page, and its folder-picking needs differ from the file dialogs that PageExport uses. A TreeFolders() accessor exposes it the same way Find() and FindWindows() expose theirs. Its construction goes in a separate BuildTreeFolders, in TreeFolderBindings.cpp, to follow the PageExportBindings.cpp pattern.

BuildTreeFolders takes FileDialogs by reference. The constructor's dialogs pointer can be null, so the call falls back to *systemDialogs_. That lets tests inject fake dialogs, while a normal run uses the system ones. The window also owns a FolderChooser, which probably wraps directory selection and can likewise be replaced in tests. The Command enum needs ExportTreeFolder and ImportTreeFolder, and the menus need entries for them. A test should check that both commands route to the object, and that a cancelled folder choice leaves the tree unchanged.